The Slaveselectview and K_SelectView screens each build the same scrolling strip row by hand, each spell out the same frame_LR level-bar object names, and each carry their own nearly identical code for retranslating input and output strips and clearing level-bar texts. The copies have already drifted: the two strip-text lambdas handle different optional buttons. Any change to how a strip row looks or is labelled has to be made twice and kept in sync. The construction, object names, stylesheets and translated texts must stay exactly as they are, with translations still resolved under each view's own context.

Right now Ui_Slaveselectview::buildStripRow creates the QScrollArea, its contents widget and the horizontal layout inline. It sets the object names "scrollArea", "scrollAreaWidgetContents" and "horizontalLayout", applies the SelectSheet::ScrollArea and SelectSheet::RowContents sheets, and uses spacing 2 and margins 3. It also calls setWidget before the layout exists so the children are styled only once. Ui_K_SelectView does the same thing line for line. The only difference between the two is the contents geometry: 1586×636 in one view and 3904×639 in the other. The level-bar section is similar. Both views build identical LevelBarNames for left and right and pass "frame_LR" and "horizontalLayout_21" into buildLevelBars, which means the caller has to supply names that never vary.

The retranslation code is where the duplication causes real trouble. Slaveselectview has a `common` lambda that sets enter, mute, pfl, an optional phantom, the eight S1–S8 sends and clears level and placeholder. K_SelectView's lambda treats pfl as optional and adds clear, sendL/sendR, panLabel and upper and lower placeholders, but it has no sends loop. The two have drifted apart. The fix is one retranslateInputStrip that is a null-checked union of both: every optional pointer is guarded, and sends[k] is checked per index. That way each view gets exactly what it had before. In Slaveselectview, pfl was dereferenced unconditionally. Guarding it changes nothing there, because that view always creates it.

Translation context is the subtle point. Each file has a file-local tr that calls QCoreApplication::translate with its own string, "Slaveselectview" or "K_SelectView". A shared helper can't call either of those. If it used a fixed context, every existing .ts entry would silently fail to match. So I'm lifting the literal into a constexpr Context in each file. The file-local tr uses it, and it is passed to the shared helpers, which build their own translate lambda around it. The strings being translated have to stay byte-identical ("进入", "静音", "监听", "48V", "S1"…), or the lookups will miss.

For the level bars I'm moving the fixed names inside buildLevelBars and reducing its signature to just the parent. Keeping the parameters would only invite the two callers to diverge again. I'm also adding clearLevelBarTexts to replace the nested loop that set an empty format on red, yellow and green. The strip area comes back as a small struct holding area, contents and layout, and the geometry is passed in because that is the only thing that varies. For output strips, retranslateOutputStrip takes the title as a raw char pointer plus the context. It sets title, enter, mute and pfl and clears level, which matches the current loop body. Channel titles, label_13, the digital and fx titles and the selector texts stay inline in this file because they are specific to it.

Beyond this file, K_SelectView and SlaveInputView get the same treatment, and the shared header has to declare StripArea and the new functions. Any other caller of the old five-argument buildLevelBars still needs a check. The shared source also needs a QCoreApplication include now that it translates.

A test should build each view, call retranslateUi with a translator installed under the view's context, and check that a button text such as enter and a send label (S1) come out translated. It should also check that objectName values such as "frame_LR", "progressBar_L3" and "scrollAreaWidgetContents" are unchanged, that the contents geometry matches per view, and that the level-bar formats are empty after retranslation.